Justification changes note advance widths after the notes are built, then updates only what depends on the advance. For many notes this redoes work whose result cannot change. Make that update cheaper, and guarantee for every kind of note that the partial update gives exactly what a full rebuild at the same advance would give.

Today `TNuo4SymbolNote::UpdateElementsForAW` gives up only for chords or an unexpected element count, returning false in those cases. For every other note it rebuilds all `Nuo4NotePathCount` paths from the suppress flags. But only the spacing of right dots and dashes follows the advance width. A note with neither rebuilds paths identical to the ones it already has, so it can simply report success. I prefer this check over caching the paths and comparing them, because the rule is simple and stated by the note's own flags. Chords still fall back to the full path, since the early check sits after the chord test.

The risk is a partial update that silently diverges from a rebuild, through paths, black box or bounds left stale. So the test builds each note twice: once updated with `Update(false)` after `SetAWCoef`, once with `Update(true)`. It compares the element count, each element's path, `BlackBox()` and `Bounds()`. The cases cover a plain note, an accidental with an underline, a grace group, dotted notes with and without underlines, dashes, a dash after a grace group, an octave-marked dotted note, and a dotted chord.